While the database pool is stopping and draining queued statements, the periodic "statements still queued" progress message is written while the pool's lock is held. Logging should not stall the workers that are trying to finish the queue, and shutdown should not risk hanging on it.

Right now `StopLocked` takes `m_lock` once. It loops on `m_ended.wait_for` with `kDrainProgressInterval`, and when the wait times out it emits `RTU_LOG_DEBUG` with `m_count` while still holding the mutex. Workers probably need `m_lock` to dequeue and to signal `m_ended`, so a slow log sink blocks drain progress for as long as the write takes. If any sink can reach back into this pool, stop could deadlock outright; that still needs a look.

I'll scope the lock to each wait. The loop becomes unconditional, and each pass locks, waits with the `m_liveWorkers == 0` predicate, and breaks on success. Otherwise it copies `m_count` into a local and logs after the lock is released. The predicate is checked on entry, so if no workers are live it still exits immediately. A test should show that stop completes and workers keep draining while a deliberately slow log sink is active.